The credits and the ending react badly to input. A quick tap of ESC often does nothing: if the key goes down and comes back up between two frames of the scroll, it is missed, so the player has to hold ESC to leave. On the credits screen, a mouse click is worse. The title menu sits underneath, and the button under the cursor still counts as the makers button, so a click starts the credits again inside the ones already running. A short ESC tap should end either screen. A leftover ESC press from before the screen opened should not end it, and clicks on the credits should do nothing.

Both loops, PlayEnding and ShowCredits, call EscapeDown once per pass. It only tests bit 0x8000 of GetAsyncKeyState, which means "down right now". A tap that goes down and up between two checks is never seen. The test harness's new "key press ESC" event is probably exactly that case. The fix is to also accept bit 0x0001, the "pressed since the last call" bit, so the check becomes EscapePressed with mask 0x8001. The catch is that this bit can hold a press from before the screen opened, such as the ESC that closed an earlier screen. So just before each loop starts, I make one throwaway GetAsyncKeyState(VK_ESCAPE) call to use up any stale bit. An ESC still held down will still end the screen right away through 0x8000, and that matches the existing test in which the credits end with ESC still down.

Inside the credits loop, DispatchOneMessage hands every message to the frame. A mouse click reaches the title menu's button handling, which starts ShowCredits again inside itself. I could try to disable the menu while the credits run, but the menu code probably has no clean hook for that. Dropping mouse-button messages at the credits loop is simpler and stays in one place. DispatchOneMessage appears to take an optional MSG pointer and a filter, so I pass IsButtonMessage, which covers WM_LBUTTONDOWN through WM_RBUTTONDBLCLK. That range takes in the left and right button down, up and double-click messages. The middle button and mouse moves still go through, so the cursor keeps drawing. The exact meaning of the filter still needs a look in DispatchOneMessage. I leave the ending loop unfiltered, because the change only covers the credits.

For tests, the GameFlow test should tap ESC right before ShowCredits and before PlayEnding and check that both still scroll their full length, 1800 and 1364. The ESC script should use a single press event, so a tap between passes is proven to end the ending. The SamplePlay test should click at the makers button's position during the credits and still return to the title after one ESC press. That shows the click started nothing nested and the tap ended the credits.